When the folder chooser is open and its directory tree or drive list has focus, Page Down and Page Up do not scroll that list. The window's shortcuts take the keys and flip the picture page instead. Inside the chooser, paging keys should belong to its lists.

Shortcuts::eventFilter sees every key press before the focused widget does. Today it maps Qt::Key_PageDown to pressing m_c.NextBtn when no modifier is held, and PageUp probably maps to the previous button in the same way. So a user paging through the DirTemp tree or the Drive1 combo box moves the main page instead. I'll check where the focus is, using QApplication::focusWidget. If it is VerzeichnisWahl, DirTemp or Drive1, or a child of one of them, the filter returns false for PageDown and PageUp and the list handles the key itself. Checking for descendants matters because the combo box and the tree view have inner widgets that can hold focus. Matching on the focus widget's class (QTreeView, QComboBox) is an option, but it is too broad, since other views may want the shortcut. Other keys, Escape for example, still go through the switch as before.

The test opens the chooser with Ctrl+O, focuses DirTemp, and sends Page Down. It checks that pageIndex stays 0, then closes with Escape as before.